Widgets across the app still hard-code their colours: plain white for icons and text, a few greys, pure red, black. These drift from the dark style's palette and cannot follow it if it changes. Every painted colour should come from that one shared palette, so the interface stays consistent.

In this header the playing and solo icons are built once as members, with Qt::white passed to Icons::speaker and Icons::note. The muted and not-solo icons use Icons::dimmed(). Those white literals are the same kind of scattered constant that shows up elsewhere: 0x9e greys in arrows and drop frames, Qt::red for danger highlights, black fills in the phase box, and Theme::accent in the connection control. I'll swap the white for DarkStyle::colour(DarkStyle::Colour::text) and include widgets/dark_style.h. The icons are still made once at construction, so refreshes don't redraw them, and that matters here.

I'm leaving the dimmed icons on Icons::dimmed() for now. Whether it should also move onto the palette probably needs a look. A sibling header with the same playing/muted pair needs the same edit. Because these are member initialisers, the palette has to be available by the time this widget is constructed, and that is worth checking. A test could build the widget and confirm that the playing and solo icons render in the text colour.